The platform file layer can open files for reading and writing, but it cannot yet write output through a temporary file and then move it into place. For that, it needs four more operations: create a file only if the name is free, rename with or without replacing the target, delete a file, and test whether a path exists. Windows and POSIX must behave alike, so that callers never clobber someone else's file or leave a half-written one behind.

The Windows side already converts UTF-8 paths into a fixed wide buffer with toWidePath and opens files with CreateFileW using kShareAll. The new operations should work the same way and fail cleanly when the path conversion fails. For the temporary file, CREATE_NEW is the Windows counterpart of O_CREAT|O_EXCL: it refuses a name that is already taken, so the file cannot belong to anyone else. MoveFileExW with MOVEFILE_REPLACE_EXISTING covers the replacing rename. Without that flag it fails when the target exists, which matches the contract in the header. That is simpler than the POSIX route, where plain rename always replaces, so the POSIX side has to link and then unlink. Deletion goes through DeleteFileW. Existence is checked with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, which also counts folders, as the header says.

The header comments need to state these contracts. A test should pin down that creating a name twice fails the second time, that a rename without replace leaves an existing target untouched and returns false, that a rename with replace overwrites, and that exists reports true for a directory.